The image library's public API mixes British and American spelling. Methods such as PixelColourAt, PaletteColourAt, SetPaletteColourAt, ColoursUsed and TransparentColour use "Colour", while the rest of the codebase and most callers expect "Color". Anyone writing code against the library has to remember which spelling each name uses, and mistakes only show up as compile errors. The API should use one spelling, American "Color", in every public name. The shared test helpers and the test suites should follow the same spelling so the whole project reads the same way. Behaviour must not change.

Right now the CxImage accessors are spelled the British way: PixelColourAt, PaletteColourAt, SetPaletteColourAt, ColoursUsed, TransparentColour, and the internal ClearNearestColourCache. The shared test helper file has its own SetColour24, which writes a 24-bit pixel as blue, green and red bytes into the row from PixelRowAt. It also has generators like MakeGreyRamp8 and MakePaletteImage that fill palettes through SetPaletteColourAt, and MakePaletteImage sizes its palette with ColoursUsed. Because the core class is being renamed to "Color", this helper file stops compiling unless it moves with it. So in this file I rename SetColour24 to SetColor24 and its parameter to color, and switch the palette calls to SetPaletteColorAt and ColorsUsed. I leave the logic alone: the Bpp and bounds guard, the byte order, and the gradient and index formulas all stay exactly as they are.

I could add deprecated "Colour" aliases in the header so callers could move over gradually. But the callers are all in this project: the resample tests, the PNG writer's PaletteEntryCount and ClearTransparentColor, and Create. Keeping both spellings would bring back the same inconsistency this is meant to remove, so I'll do a clean rename everywhere. Local variables named colours become colors for the same reason. Prose comments that say "colour" can stay, since they aren't identifiers, though I might tidy them later.

What else has to change: every call to SetColour24 in other test files, such as MakeCheckerboard24 and MakeConstant24 in the resample tests. The helper's declaration in its header probably needs the new name too, and I still need to check that. It is also worth grepping the rest of the project for any leftover "Colour" identifiers, for example in other codecs. No new test is needed, because behaviour doesn't change. The existing resample and palette tests compiling and passing with identical expected values is what shows the rename is purely mechanical.